The game window always opens at a computed size and never opens fullscreen, and nothing records how the player left it. The window should come back at its last windowed size and in fullscreen if it was left that way, so the player's layout survives a restart.

Today firstWindowSize picks the largest whole multiple of 640 x 480 that fits 80 % of the display's usable area. Fullscreen only comes on through toggleFullscreen. The state header keeps the drawable size but no memory of the windowed size. Once the window is fullscreen, SDL_GetWindowSize no longer reports the windowed size, so the only reliable record is one taken while the window is not fullscreen. I add windowedWidth and windowedHeight to SdlWindowState. A helper refreshes them after every SIZE_CHANGED event but only when the window is not fullscreen. Another helper runs once in createWindow right after the minimum size is set. It notes the starting size and applies fullscreen if requested, hiding the cursor the same way toggleFullscreen does.

The requested size is used only if it is at least 160 x 120, matching the minimum window size, and fits the usable bounds. Otherwise the scaled default applies. Before the window exists, the query returns the request itself. Tests should pin down four cases: leaving fullscreen keeps the earlier windowed size, an oversized or undersized request falls back to the default, a failed fullscreen switch leaves the cursor shown, and the query reports fullscreen correctly. The caller that saves and restores the placement probably still needs a look.